Several simulation test files each carry their own small helpers for reading an integer, a string or an integer array out of a line of JSON. These helpers should be shared rather than copied per file, so that new simulation tests checking game-screen state can use them without duplicating the parsing again.

Right now this test file defines jsonInt and jsonText locally inside the BURROWIX_DATA_GENERATED block. jsonInt finds the quoted name followed by a colon and atoi's what comes after, giving -9999 when the name is absent. jsonText gives the quoted value, or "?" when the name is absent. The frame simulation test has its own jsonArray, marked maybe_unused, and the simulator's state dump is about to gain a nested "game" object with more integers and a "panels" array. More tests will want these readers, and copies drift.

I'm moving them into a shared support header next to temp_dir.hpp, in a test namespace. Here I bring them in with using-declarations, so the existing calls need no edits. The sentinels -9999 and "?" and the first-match lookup should behave the same after the move, since tests compare against them. A name that also appears inside the new nested game object could match first, so that needs a check. The tests should keep passing with identical assertions.